Loading and saving the delimited-text tables is slower than it should be. Reading decodes every line on its own, and writing encodes every line on its own. For a large table, that per-line conversion costs more than the content itself. Resetting or loading the auth-password table also rebuilds its full set of blank rows every time. Load and save should become cheaper without changing the result in any way. The same rows must come back from the same bytes, and the same bytes must be written for the same rows. That includes CRLF after every line and the "all converted" flag.

At present `read` calls `splitLines` on the raw bytes and then runs `codec.toUnicode` once per line. It decodes before looking for the delimiter because a double-byte character can carry a delimiter byte in its second half. `write` does the mirror image: it calls `codec.fromUnicode` per line, appends "\r\n" after each, and ANDs the per-line ok flags. Each call probably sets up a fresh converter, and that setup is what dominates on big files. I will decode the whole buffer once and split the resulting QString on CR, LF and CRLF. This is sound only because none of the supported code pages puts CR or LF inside a double-byte character, so the split points stay where `splitLines` finds them. I will state that assumption in a comment.

The edge cases have to match. A line ending at the very end of the text must not produce an extra empty row. CRLF must count as one break, while a lone CR or lone LF each end a line. Empty input must still return empty rows before `chooseDelimiter` runs. I should double-check that `splitLines` treats a trailing break and blank lines the same way as the new loop. On the write side, I will join the lines with "\r\n", add a final "\r\n", and convert once. The single ok flag then turns false if any character anywhere fails, just as the ANDed flags did. An empty line list still yields an empty QByteArray.

Separately, `AuthPasswordTable::emptyRows` will cache the numbered blank rows in a mutable member, so callers share a copy that detaches only the rows they fill. The header row is refreshed from `titles()` on every call, because the titles can change. Tests should cover LF, CR, CRLF and mixed endings, input with and without a trailing break, empty input, and a double-byte character whose trail byte equals the delimiter. They should also check a write/read round trip and that `allConverted` is false when a single late line cannot be encoded.